In the ConfirmBox warning test, each case arms a five-second fallback that hides whatever modal box is active. That fallback outlives its case and can close a box in a later case or another test, causing spurious failures. It should end with its own case.

Right now each loop iteration in AWarningTellsHowItWasClosed calls QTimer::singleShot(5000, ...) with a lambda that hides QApplication::activeModalWidget() if there is one. That timer has no owner or handle, so when a case is answered quickly by the simulated key click, the five-second shot stays pending. It then fires during a later case or another test and hides whatever modal box is up there, which makes that box return an answer nobody gave. The safeguard for a stuck box ends up disturbing boxes it was never meant for.

I'd rather give the timer a lifetime tied to the case than keep a one-shot and try to match the widget inside the lambda. A local QTimer set to single shot, connected to the same hiding lambda and started with 5000, stops when it is destroyed at the end of the iteration, so it can't fire later. I start it just before box.warn so its window covers the modal loop. The existing EXPECT checks on answer.kind and answer.shift stay as they are. A good test of the fix is that the later cases and tests still get the answer from their own key click.